A signed book run takes the signer's passphrase, but nothing makes sure the next run checks its passphrase afresh. If the key stays unlocked after a good run, a run started right afterwards with a wrong passphrase could still sign and send mail. Every run should stand on the passphrase it is given, even with the agent on its default cache times.

The existing test WrongPassphraseGivesAnErrorAndNoMailFiles covers a wrong passphrase on its own, after forgetPassphrases has cleared the user's agent. Nothing covers the sequence that matters in real use: a good signed run followed at once by a bad one. With the agent's default cache times, gpg probably keeps the unlocked key after the first run, so the second run would succeed without a valid passphrase. I do not want to shorten the cache times in the fixture to hide this. The run itself has to leave no unlocked key behind. How the launcher or book worker hands the passphrase to pgp and gpg still needs a look to find where that happens.

The test builds a three-entry chain book with Sign set to signerId_ and forgets passphrases once at the start. It then runs with SignerPass and asserts MRV_BOOKSUCCESS and mail files. Between the two runs it deletes mail/Letter.bk0, mail/Letter.bk1 and the RunTag .TAG file, so leftovers from the first run cannot pass for output of the second. It then runs with "not the pass" and expects the marker, MRV_BOOKERROR as the first result line, and no mail files.